Every list page has to write its own row item class just to say what each column shows and how it sorts. After an edit, rows keep their old text unless the page refreshes them itself. Pages should be able to state cell text per column and get a working row and refresh by default.

Today createItem is pure virtual in the list page base, so each page must subclass an item to format its cells. The base updateItems ignores its argument, so an edited row keeps showing stale text unless the page overrides it. The columns already live in BCols, so the natural place to say what a cell shows is the column itself. BCols::setCell will attach a text function and an optional sort-key function to a column, and a BDeclaredItem will ask the column for both. With that in place, createItem can default to building a BDeclaredItem on this->listView(), and pages with special rows can still override it.

For the default updateItems, I call emitDataChanged on each item so the view asks for the cells again. A column without a text function yields an empty string. A missing sort key falls back to BRowTextItem's own key. Tests should check that a page with only setCell columns shows and sorts its rows, and that an edit shows up without any override.